The audio test script that CTest runs is registered separately from the cue player it exercises. That means a test can run against a stale or missing player binary without being tied to it. I want CTest to start the script through the player itself, with the player passing its own path on to the script. Separately, the first timed call should not be inflated by one-off library symbol look-ups.

Right now main builds a QCoreApplication, a sound::Player and a PulseMediaDevice, then walks the arguments as steps such as "wait:N". It prints how long each call held the thread. Nothing lets CTest tie the bash test script to this executable. I'll add an early branch before QCoreApplication is constructed: if argv[1] is "--run" and a script follows, exec /bin/bash with the script, the player's own absolute path, and an optional extra argument. I use execl so the script replaces the process and its exit status becomes the test result. There is no child to wait on. The absolute path comes from QFileInfo on argv[0], encoded with QFile::encodeName, because the script may change directory. Passing argv[3] or nullptr as the last variable argument covers the case where no extra argument is given. If execl fails, its return of -1 becomes exit status 255, which CTest treats as a failure. The CTest registration probably has to change to call the player with --run.

The second issue is timing. The first call into each library pays for symbol resolution, and that skews the first measured hold time. Calling cues.close() once before the step loop warms those look-ups. A test should check that --run hands the script an absolute player path and forwards the optional argument.